When playlist.ini is something other than a plain file, the music box mishandles it. If it is a folder, or a link to an endless device such as /dev/zero, reading can run forever, and saving the playlist can write over whatever sits there. The unreadable playlist should read as empty and must never be replaced. Any failure to save should be logged with a clear reason.

Today ReadPlaylist and WritePlaylist both pull the file through a local FileText helper. That helper streams the whole file with an ifstream into a string. It has no size bound and no check of what the path is. A link to /dev/zero makes it read without end. A folder just yields empty text, so WritePlaylist builds a fresh ini and hands it to ReplaceFileAtomically, which could replace the folder or link. The settings code is gaining a shared ReadSettingsFile. It refuses non-regular or oversized files, logs why, and reports readable = false. I will use it here instead of keeping a second reader. For reading, an unreadable file simply gives empty text, so the playlist comes back with no songs. For writing, I refuse up front with "the file cannot be read" whenever the file is unreadable, and I do it before building the ini, so nothing is touched. While I'm here, I'll route the existing unstorable-value message and a failed ReplaceFileAtomically through one refuse helper so every failure logs "Error, couldn't write playlist …: reason".

The test in the music box suite should cover both the folder case and the /dev/zero link. For each case it checks four things: ReadPlaylist returns no songs, WritePlaylist returns false, the cannot-be-read line is logged, and the entry's symlink_status type is unchanged. It should also check that the folder holds only that one entry, so no temporary file is left behind.